The dependency chart does not come out the same on screen, on paper and in a saved picture. Given the same rows, the tick values along the axes can differ between media, because each one works them out from its own frame size in pixels. The labels can also switch between the two-decimal and the short form depending on how much room there is. With "scale from zero" on, the highest and rightmost points land right on the frame. The same rows should give the same ticks and labels on every medium, with every point inside the frame.

Today `ComputeChartRange`, `XTicks` and `YTicks` take a `ChartMedium`. In the range the medium only changes the order in which the margins are added. Screen lowers XMin and then raises XMax, while paper lowers both minima first and then raises both maxima. Each maximum reads its own axis's already-lowered minimum either way, so the results are the same. The existing test already expects identical numbers for both media. The real divergence is in the ticks. The offset is `(i - 1) * length / 4` in integer pixels, and the value is formed from that truncated offset, either through a precomputed `step` or through `offset * (high - low) / length`. So a frame whose width is not a multiple of four gets tick values that are not the quarters of the range. A screen box and an A4 page then write slightly different numbers for the same data.

I want the tick value to depend only on the range: `low + (high - low) * i / 4` for i from 0 to 3. The pixel offset stays `i * length / 4`, because only where the mark sits may depend on the frame. With that, `ChartMedium` no longer carries any meaning. I am removing it from the three signatures rather than keeping a parameter that does nothing. `PointCentres` and the other callers drop the argument, and the header comment describing two media that "differ" has to be rewritten.

The range gets one fix beyond the unification. With fromZero the code sets both minima to zero and adds no upper margin, so the largest X and Y sit exactly on the frame edge. I am moving the two upper-margin lines out of the branch so they run in both cases, each using the already-adjusted minimum. For the test rows (100..300, 10..40) fromZero now gives XMax 315 and YMax 42. The empty table with zero scaling moves from -1 to -1.05, and its labels become 0,00, -0,26, -0,53, -0,79. Rows of all zeros still give a zero range, so `CanPlot` stays false and all four labels read 0,00.

`XTickLabels` has the same per-medium drift. It first tries the two-decimal labels against `limit`, and only when they collide does it fall back to `ShortTickLabel`. A wide page might print "100,00" where a narrow box prints a shorter form. I will build the labels from the short form always. I will also track whether every short label equals its two-decimal form; that "everyday" case keeps the existing rule that labels merely touching the caption stay whole. Only when the labels do not fit does one give way: first the last label if they are apart but run into the caption, otherwise every other label.

The placement of the captions and labels around the plot should also be shared, so the media do not drift there either. I will add `PlaceChartTexts`, which takes the frame, the arrow length, the point radius, the box's right edge, the captions and a width function. It returns where the Y caption and X caption go, the top of the x labels, the right edge of the y labels, and the limit for the x labels. The labels keep at least `pointRadius + 1` clear of a point on an axis. The limit is the X caption minus a 3-pixel gap when captions are shown, or the box edge otherwise, and it is narrowed before the arrow head when the arrow reaches further down than the labels. The painting code on each medium probably still needs a look to switch over to it.

Tests should pin down the shared range values, including the new fromZero maxima and the empty-table labels. One test should give a screen box and a paper frame of awkward pixel sizes the same rows and check that the tick values and labels are identical.